Any run with a meteorological input stops at its first time step. Interpolating an input logs a FATAL entry saying the interpolation methods are not part of this build, and fails with code 103. The per-cell interpolation should work for every method, including the spline methods 7 and 8. A run with meteorological inputs should produce its result grids step after step, with the same results whatever number of processes it runs on.

Right now meteointerpol::Interpolate is a stub. It writes a FATAL log entry and raises kOtherExceptionCode, so nothing past construction and record reading ever runs. The fix is to implement it in full rather than keep the guard. Methods 7 and 8 need a station mesh and its cubic splines. I set that state up once, by calling a step-preparation routine at the end of Construct after the scaling grid is looked up, so each step only evaluates it. Interpolate also has to check that the date it is given is the input's date, and fail with the step-date error (52) otherwise. The existing test that expects 103 turns into one that expects 52.

The new state is the splines, the optional mesh, the mesh values, the gradient spline grid for method 8, the published grid and the per-cell scratch. DeleteModule has to reset all of it along with the rotated grids and the lookup tables, so a deleted module holds nothing. WriteResultGrid stops being an empty body in the header. Edge cases are a step with no regression intercept or no present station value, and a cell with no usable station. Both should republish the input's previous values, with a single WARNING per run for the cell case. A test should pin down that the grids and point values of methods 1, 5, 7 and 10 are identical whether the run uses one process or several, over three steps.